If the window manager answers an activation request and focus then moves straight back to the previous window, and one read of the model catches only that final state, the request never counts as answered. The requested app is then reported as frontmost for up to the belief period even though it is not in front. The front owner should follow the model once the active window has changed twice since the request.

Today `activationAnswered` looks only at the model's active window. The request counts as answered when that window is the one asked for, or when it differs from `activeBefore`. When the answer and a change back both land between two reads, the active window equals `activeBefore` again, and the request is believed until `ActivationBelief` runs out. Comparing windows cannot catch this, so I need a count of active window changes. The model's `DesktopSnapshot` probably has to carry `activeChanges` for that. `RequestedActivation` records the count when asked, and two or more changes since then also count as an answer. "No window" still answers nothing.

Because of this, `activationAnswered` takes the whole snapshot instead of the bare window id, and so do `activationBelieved` and `frontOwner`. `frontOwnerNow` just passes its snapshot, and `X11Actions` passes snapshots where it asks. Passing the full model keeps the rule in one place rather than adding a parameter to every call. The count subtraction is unsigned. Tests should pin down that a model with active 1 and two changes since the request gives the current owner. With one change and the old window, the requested owner should still be in front.